The command-line tool can only catalogue paths and write an export. There is no way to keep catalogues in a searchable library or to search across them. Users want to add a run's catalogue to a library, import earlier JSON Lines exports, and search by name, glob, type, size or date, either everywhere or in one catalogue. They also want to list, rename and forget catalogues.

Today CliOptions only describes a catalogue run: the paths, format, jobs, media and archive numbers, and the multiple setting. RunCli always ends in catalogue(). To give the library its own entry point, the options have to say which kind of run this is. I add a CliMode enum so a run is one of catalogue, import, search, or one of the three catalogue-management actions, with Catalogue as the default so existing invocations keep working. The parser sets the mode as options arrive, and it has to reject two modes that conflict. --find and --glob are the case that already shows this.

Search criteria go into a LibraryQuery held directly in the options, so the parser can fill it in and the library code can build SQL from it with bound parameters. --in stays a string, because it can be an id or a name, and it gets resolved later against the library. --library only sets addToLibrary, which keeps it part of a catalogue run. libraryFile stays unset to mean the default library. Tests should check that the default mode is unchanged, that --find and --glob conflict, and that a filter on its own switches the run to Search.